The declaration of the "Нет видео" section's push-button pointers in this class wraps at an awkward point. It should be rewrapped to match the project's line-length and formatting rules, so automated format checks pass and future diffs stay clean. Behaviour must not change.

The member block declares the "Нет видео" widgets as grouped nullptr-initialised pointers. The QPushButton line breaks after sBitBtn4, which leaves sBitBtn6 on the continuation line. A formatter that fills each line up to the column limit would instead pull sBitBtn6 onto the first line and wrap only sBitBtn7 and sBitBtn12. The layout probably comes from hand edits or an older formatter setting. I'll reflow it to match what the formatter produces rather than splitting each pointer onto its own declaration. That keeps the grouped style used by the neighbouring QLabel blocks.

This is whitespace only. The same six pointers (sButton3, sBitBtn5, sBitBtn4, sBitBtn6, sBitBtn7, sBitBtn12) keep their order, type and nullptr initialisers, so layout and ABI are unaffected. Other blocks in the file or in other files may need the same treatment, and that still needs a look. A test only needs to confirm the formatter check reports nothing for this file and the build is unchanged.